The service control tests carry their own copy of the socket helpers (sending and receiving datagrams, length-prefixed messages over TCP, detecting that the server closed a connection). They also build their whole environment inline: main-thread marking, a free listen port, a hidden window forwarding socket events, a temporary ini and cleanup. Any other service test that needs the same setup has to duplicate all of it. I want that setup and those helpers available to other service tests, with this suite's tests keeping exactly the behaviour they have today.

Today the test file defines SendTo, ReceiveDatagram, Connect, SendFramed, ReceiveFramed and ClosedByServer as free functions in its anonymous section. ReceiveDatagram, ReceiveFramed and ClosedByServer each pump messages through PumpUntil until a socket condition holds or a limit runs out. ServiceControlTest's SetUp marks the main thread, saves WorkerLimit, points the listener at 127.0.0.1 on a FreePort, and registers a window class under EventClass whose procedure forwards SocketEventMessage to HandleSocketEvent, splitting the second parameter into low and high 16 bits. It then creates a hidden window and a TempIni holding IniWith(FirstSoa). TearDown closes every tracked client, calls ServiceShutdown, waits for live threads and active workers to reach zero, restores WorkerLimit, destroys the window, drains messages, unregisters the class and drops the ini. Port() and Connection() are small conveniences on top.

None of this is specific to service control. It is the harness any test of the running service needs, so I'll move the helpers and the fixture body into a shared support header next to the other test support headers and make ServiceControlTest derive from the shared fixture. The alternative the code itself suggests, leaving everything here and copying it into each new test file, is the duplication I'm trying to avoid. Keeping only the socket helpers shared while leaving the fixture local would still leave the window and teardown sequence to be copied. WaitingConnections, LocalAddress, LoadedSerial and the fixture's wait-for-worker helper stay local because they serve this suite's particular assertions.

The one thing this suite does beyond the generic setup is seed the ini with FirstSoa. So the derived SetUp calls the base SetUp first and then writes IniWith(FirstSoa) into the existing ini_. That means the shared fixture creates its TempIni up front, and TempIni needs a way to replace its contents. I still need to check that TempIni has a Write and that rewriting happens before anything reads the settings; nothing starts the service until a test calls ServiceStartup, so it should. An ASSERT failure inside the base SetUp (no free port, no window) has to stop the derived SetUp too. I should check whether the base returned early and skip the write. Otherwise ini_ could be null.

Tests that push sockets into clients_ directly should instead hand them to a fixture method that tracks them for closing, so the container can stay private to the shared fixture. Connection(), Port() and window_ stay reachable to derived tests, since ServiceStartup(window_) and Connection() are used throughout. The using-declarations for the moved helpers will point at the test namespace. The local EventClass constant goes away, and the shared fixture needs its own class name, registered and unregistered in the same order as now.

Teardown order matters and has to carry over exactly. Clients close before shutdown, and shutdown comes before waiting for threads and workers. WorkerLimit is restored only after that wait, and the window is destroyed and messages drained before the class is unregistered. ReceiveFramed must keep its exact completion rule: a two-byte big-endian length followed by that many bytes. It returns nullopt if the stream ends or the limit passes first. ClosedByServer still has to count a zero read or a non-EAGAIN error as closed.

No new test is needed for the move itself. The proof is that every existing case here passes unchanged. That includes the parameterized query test over UDP and TCP, reload while paused, the worker-limit drop, the listen-queue burst and the thread-starter failure case. Any later service test built on the shared fixture then exercises it further.